If the map is saved in the middle of a paint stroke or an object drag, the cells painted or objects moved after the save are folded into the step the map was saved at. The document then looks unmodified, and a single undo also reverts work made after the save. Later edits should start their own step and mark the map modified.

Today MapDocument holds raw pointers to the open PaintStrokeCommand and ModifyObjectsCommand. paintCell writes the tile itself and calls add() on the stroke already on the stack, so redo has to skip its first run through m_skipRedo and setApplied(). QUndoStack never learns that the step grew, so its clean index still matches after a save and the change is hidden. I would rather have every painted cell pushed as a command of its own and merged through mergeWith. The stack refuses to merge into the clean step, so an edit made after a save starts a new step without any extra check from me. mergeWith only accepts while strokeOpen() holds. The commands also need a shared id(), which I still have to look at.

Since redo now does the painting, m_skipRedo goes. That includes SettingsCommand, whose repeated apply() writes the same head and raises no signals. indexChanged still fires after a merge and clears the open flags, so paintCell and dragObjects set them again after the push. paintCell also ends any open drag. Drags need a DragObjectsCommand that merges in the same way.

Tests should check the following. Paint, save, then paint again: the map reads as modified, and one undo brings back exactly the saved tiles. A stroke continued after an undo does not merge. Cells painted in one open stroke still undo as a single step.